When the simulated unit's cable is "pulled" with SIGUSR1 while a panel loads a setup, nothing happens until the load is over. The load keeps writing to a unit that should be gone and seems to succeed. The reset that follows then waits about two minutes for a unit that never comes back. A pulled cable should fail the very next exchange. The load should end within seconds with its "Can't load setup" box, and the panel should show Off Line and take input again. A second SIGUSR1 should bring the unit back with the setup it still holds.

Today main starts the signal thread with a lambda that posts everything to the UI thread. There, User1 calls a local TogglePlug on the simulated run and any other signal calls EndOnSignal. This test fixture uses its own copy of that hand-over, which ignores User1 altogether. A load does not pump the UI thread, so a posted unplug waits until the load returns. By then every write has gone through and the load looks successful. The reset after the read-back then waits for a unit that has left, and the user waits with it. A real pulled cable does not behave that way: the next write fails.

The cause is where the toggle runs, not how it is asked for. I keep the signal thread's job small and have it only record a request on the session, an atomic count bumped by RequestTogglePlug. The simulated HID backend gets a before-each-use hook, and SimulatedHidHandle runs it first in every write and wait. That way the next use of the unit carries out the request on whatever thread touches the unit, even while the UI thread is not pumping. CarryOutPlugRequests takes all pending requests in one exchange. A request is then carried out by either the next use of the unit or the posted function, whichever comes first, and never by both. The message telling the terminal user "the simulated unit is unplugged/plugged in" moves into a plug-request observer on the SimulatedRun, so it prints wherever the request is carried out. main and this test should both call one shared hand-over function instead of each keeping its own lambda. That way the test goes through what the tool does.

There are edge cases. A cable pulled while the unit is away for a reset must not come back when the reset ends. TogglePlug therefore keeps its own cable state and no longer asks the device whether it is plugged. The session's destructor clears the hook, because the link's handles can outlive the session. Enumerate and Open have to see the pending unplug as well, not only writes and waits.

In this file the fixture stops starting the signals in SetUp. Each test calls HandSignalsOverTo(run) with its own SimulatedRun instead. A counter behind a mutex and condition variable lets SendUser1 wait until the hand-over has returned, so the test knows the request is recorded before it goes on. Building the sections-off setup file becomes a helper that can also set the speaker volume. The existing SIGTERM test keeps its timing and result checks.

The new test pulls the cable from a report observer on the unit, at the first report whose command byte matches CMD_SET_VOLUME. At that point the setup's blocks have gone out and only plain writes follow. It checks that the load returns in under ten seconds and that the unit is unplugged. It checks the box "Can't load setup sections-off to your device" titled "AEC Loading Setup", and that it is the second prompt after the file dialog. The online picture should be 158 with "Off Line", and a posted menu pick of ID_SHOW_CONNECTOR_PINS should toggle its check.

A second SIGUSR1 should bring the picture back to 156 and "On Line" within 30 seconds, while the test pumps. The unit should still hold its original speaker volume, because the load never sent the lowered one, and the slider should show it. No further prompt should appear. The refresh on reconnect probably restarts the unit because the echo canceller was left off, which is why the wait is generous.